The effect preset texts are scattered: each effect module (wah, phaser, auto-wah, distortion, chorus, delay) carries its own preset table and accessor. This couples the DSP modules to instrument content. The presets should be defined once at the instrument level and looked up by effect name, and the modules and tests should follow.

Today the wah module holds a file-local kPresets array with two "wah WahWah version 1" texts and exports wah_preset_texts(int*), which reports the count through an out-parameter. The chain test gathers presets through six such function pointers, indexed by entry 0 to 5. The wah test calls the accessor directly, checks that the count is 2, and checks that each text begins with the header. Preset content is instrument data, so I'm taking it out of the wah module and using the shared instrument-level lookup, mellora_effect_presets("wah"). That returns a vector, so the count comes from its size instead of an out-parameter. The wah module also drops its local usable_rate in favour of the shared sample_rate header.

In the test I keep the same assertions: exactly two texts, each starting with "wah WahWah version 1\n{\n", each still loading its settings. That pins down that the texts move unchanged. The other effect tests get the same treatment. The chain test should iterate the slot preset table by entry rather than by a fixed function-pointer list, which would fall out of sync with the entries.